Playback discovery gives up on large sound cards. It charges every input's name walks against one fixed budget of 4,096 parts, so a card with thousands of inputs runs out of budget before it reaches the line and microphone inputs near the end. Those controls then go missing. The budget for walking should grow with the size of the card. It should still stop a cycle of inputs from circling for a long time.

Right now discovery walks each input's path to work out its name, and every step of every walk counts against a single shared bound. The existing test for many inputs in a cycle expects at most 100 input lookups plus 4,096 parts. That holds because the shared bound stops each walk from circling for 256 parts. The bound works against cycles, but it also hurts a legitimate card. With 3,000 auxiliary inputs, each costing two name walks of two parts, the walks take far more than 4,096 steps. The line and mic inputs added last then never get labelled. I want the allowance to grow with the card: the fixed 4,096 plus 16 more steps for each input found. Growing it per input rather than simply raising the constant keeps the cycle case bounded in proportion to the card, so a small looping card still stops early.

The cycle test's limit has to change to 100 + 4,096 + 16 × 100 GetPart calls, and its comment needs to explain the per-input allowance. I'll add a test that builds a Sum subunit with 3,000 Aux inputs and then line and mic inputs, turns recording off so the call log doesn't balloon, and checks that discovery returns 0. It should also check that the labels include the line and mic volume and mute controls. The code that enforces the bound needs a look to find where inputs are counted, so the allowance is in place before their walks start.